Tests that start the test binary again as a child process each mark their child entries in their own way. Some use a private environment variable and skip, one is marked DISABLED. In a normal run they show up as skipped noise, and the marker differs from file to file. I want one shared way for a child test to know it was launched on purpose and to be launched as such, used the same way across the suite.

Today the SettingsChild.Instance test reads JRX_SETTINGS_CHILD and calls GTEST_SKIP when it is missing. runFromBundle builds a shell command that puts JRX_SETTINGS_CHILD=1 in front of the copied executable along with a hand-written --gtest_filter. The logger, command-line options and download-resume tests each have their own version of this. So a plain test run lists these entries as skipped. Each parent also has to know its child's private variable. The resume child even relies on the DISABLED_ prefix plus --gtest_also_run_disabled_tests.

Here I switch the child to JRX_CHILD_TEST, which comes from the shared testing/support/ChildTest.h header. The parent then builds its command from testsupport::childTestEnvironment(test) and testsupport::childTestFilter(test). Both take the same "SettingsChild.Instance" name, so the marker and the filter cannot drift apart. The environment piece must still come out as a shell-ready assignment before the quoted exe. The stderr redirect into dir/err and the platform.ini set up with iniMode stay as they are. I should check that the header's macro leaves no registered entry, or only a silent one, when the binary runs normally. I should also check that it still runs when the marker names exactly this test, in both the bundled copy and the main run.